Screen-reader announcements from the main window are unreliable. Whether a game start, end, pause or resume is spoken depends on which command path ran, because only some paths remember to speak, so a command that misses one stays silent. The end of a game must still be spoken before any high-score dialog appears. The window logic should also know when its popup menu is open and when it closes, however it closes. The settings dialog should exchange plain control values and leave checking them to the window logic. The first frame should be painted the same way as every later one.

Right now Thoofd calls Tell by hand in many places: FormCreate, FormKeyDown, Timer1Timer, Newgame1Click, Pause1Click and HandOver. Whether a change of game state gets spoken depends on each command remembering to do this. Any path that forgets, such as a menu item or closing the settings dialog, leaves the change unspoken until some later command happens to call Tell. HandOver carries its own Tell so the end is heard before the high-score dialog. The played flag is only set inside Tell's startDue branch, so it hangs on the rules having asked for a status refresh.

All of these commands but FormCreate already end in UpdateTimer, and so do ShowSettings and SettingsClosed. That makes UpdateTimer the one place where speaking can't be missed. I'm moving Tell there and dropping the scattered calls but FormCreate's. I'm also deriving played from game.State.Running, so any command that leaves a game running counts, whether or not startDue was raised. Tell keeps its order of checks: start, then end (wasRunning and no longer Running), then a pause toggle while running. It still resets startDue, wasRunning and wasPaused afterwards, so calling it more often can't announce anything twice. HandOver loses its own Tell. The end is still heard first only if the high-score path sets its dialog state and runs UpdateTimer before calling AskName, the way ShowSettings does. I still need to check that EnterHighScore does this. The GameWords test that records "said before asking" pins this down.

For the status line I'm splitting the front.UpdateStatus call into ShowStatus. UpdateStatus, which the rules call, raises startDue and then shows. FormKeyDown calls ShowStatus directly so a keypress never looks like a game start. The old comment pointed there without a name, so it now names ShowStatus.

For the menu, OpenMenu becomes a member that sets menuOpen before asking the frontend. MenuClosed clears it. The Qt window connects the menu's aboutToHide to MenuClosed, so Escape or a click outside also clears it. MenuClick clears it too, because a chosen item arrives alongside the hide and I don't want to depend on which comes first. What reads menuOpen, probably TimerWanted, still needs a look. FormCreate now calls PaintView, so the window no longer copies View() itself after construction. The first paint then goes through the same frontend call as every later one.

Settings stop passing the whole SetsState back and forth. The frontend gets sets.Controls() and returns a span of SetsValue, and sets.Close does the assigning and checking that sets = settings plus Check did before. The game is built on sets.Settings(). The frontend interface, the Qt window (ValuesOf when no dialog is attached, and Load and Values on the dialog) and the test's wrapping frontend all change to match. I need to make sure sets is constructed before game so that reference is valid.

Tests should pin down a few things. A start, an end and a pause are each announced exactly once whatever command caused them. The end is said before the name prompt. Closing settings with no state change says nothing. A menu closed without a choice still clears the open flag. The first paint reaches the frontend during FormCreate.